The tint modifier on a view is accepted but does nothing visible in rendered bitmaps: a progress view's bar is always drawn in the foreground colour, whatever tint is set above it. The header also claims an untinted bar falls back to the accent colour, which is not what it does. Tint should colour the progress view's bar, and nothing else about an untinted view should change. Separately, nothing yet checks that a rendered bitmap survives a PNG encode and decode intact, or that empty or cut-off PNG data is rejected.

Today the progress view drawing resolves its colour from `environment.foreground()` only. `View::tint` does not yet write `values.tint` into the environment, and the renderer never reads it, so the modifier is dead in the bitmap path. The fix is small: resolve `environment.tint.value_or(environment.foreground())` for the ring. The same colour feeds both the faint track (drawn at 0.25 alpha) and the bar. I fall back to the foreground rather than to an accent colour because that keeps every untinted progress view drawing exactly as it does now. The header comment then has to change to say the fallback is the foreground colour. `tint(std::nullopt)` sets the value back to none, so a nested view can drop an outer tint and return to the foreground.

The test lives with the other render tests and needs the controls header for `ProgressView`. It renders `ProgressView(1)` with a blue tint into a 40×40 bitmap and expects more than 20 strongly blue, opaque pixels. That probably relies on a full fraction, so the opaque bar covers the whole ring. It then renders the same view untinted, with a red foreground, and expects no blue pixels and more than 20 opaque red ones. This pins down that tint applies only where it is set, and that the foreground still wins without it.

I also want the PNG round trip covered. I render a red and a half-transparent blue colour view side by side at 20×10, encode the bitmap and decode the bytes. The decoded bitmap must keep its size, and the pixels at (2,5) and (17,5) must match the originals. The translucent half checks that alpha survives. Empty input and a PNG cut to half its length must both fail to decode.